When the setup program is run unattended a second time over an existing install, the user's edited local Holiday.txt should survive, and setup should say that it kept that file. A single uninstall afterwards should still leave the home directory exactly as it was before the first install. Reinstalls must not lose user data or leave debris behind.

The existing UnattendedSetup tests cover a fresh unattended install and check that the build's bin folder holds a full distribution, including Holiday.txt and nholiday.txt. Nothing covers running setup again on top of an install. The risk is that a second run overwrites the holiday file the user edited under the data directory, or records installed files twice so that an uninstall either misses entries or fails on files it has already deleted. Whether the current setup copies over existing files, and how it tracks what it installed, still needs a look. Setup should probably keep a file that already exists and report that it did, and should track its entries so nothing is listed twice.

The test should install once, write distinctive content with CRLF line endings into home/.local/share/plannora/Holiday.txt, and run setup again. It should then check that this run exits with 0, that its output contains "kept" followed by the file's path, and that the file content is byte-identical. Last, it should run the installed setup with /uninstall and compare the TempHome listing to the snapshot taken before the first install, which proves one uninstall removes everything.